When a plain PNG's image data turns out to be damaged, the loader still hands the whole file to the image library, which only reads it again to refuse it. Such files should fail straight away, with exactly the same outcome as the library gives.

Today the `.png` branch of `ImageLoader::Load` tries `ImageDataPng` first. On any failure it returns nullptr if there is no stream or the seek back to 0 fails, and otherwise falls through to `ImageDataDevil`. That is right for files that are not plain PNGs. But when our decoder has already seen a plain PNG whose compressed image data is broken, the library would refuse it too, so the second full read is wasted work. I want the PNG loader to report that it failed on damage, not on format, and return nullptr in that case before seeking. To ask it, I need the concrete type, so I keep it in its own `png` pointer rather than the generic `data`. I still have to add that query to `ImageDataPng` and set it only for real damage, never for "not plain", so those files still reach the library.

Tests must keep pinning agreement with the library. Whether a result comes back, and its pixels, should match the library's decode. They should use PNGs built by hand with a spoiled zlib stream but correct chunk checksums. These should cover RGB and RGBA, interlaced and not, the different row filters, and IDAT split into small pieces. That way the damage check fires only where the library would also give up.